The text rendering screenshot test only writes its picture to a fixed path under /tmp and checks that the write succeeded. It never looks at what was drawn, so broken text rendering still passes. The fixed shared path can also clash between runs and leaves files behind. The test should check the image it produces: the background colour, the red box, and each printed line appearing in its own colour where it was printed.

Today the Screenshot test draws several lines of text in various colours, then a red rectangle with "Inside a box" printed inside it. It ends with EXPECT_TRUE(SavePng("/tmp/media_text.png", Read())), which proves only that libpng could write a file. The sibling GL window and OS window tests have the same pattern. I am replacing it there too with a round trip through a PNG file in a private temporary folder (MakeTempDir, WritePng, ReadPng, RemoveTree), followed by assertions on the decoded pixels. Here I use the fixture's ThroughPng and Count helpers. ThroughPng already checks that the bytes read back equal the ones written, so this test can focus on content.

Glyphs are antialiased and their exact positions depend on the font, so checking single pixels would be fragile. I check exact points only where the colour is flat. Those are the background corners (77, 77, 153 within a tolerance of 1) and the rectangle's outline corners plus its top-edge midpoint, which must read as red. For the text I count the pixels that match each colour inside the band where that line was printed. The bands are white across the top, yellow on the left and cyan on the right of the second row, green lower down, and red inside the box. Each count must pass a modest floor, so the checks survive small font differences. I first assert that the width matches kWidth, so At never indexes a picture of the wrong width.